The output bound (OutputBound) only caps the bytes of files written through CreateStream. Other output escapes it: project files, the search index, copied resources, the JSON model, and the warnings printed. A large or hostile input can therefore still make a run write without limit. The bound should cover everything the run writes, counted as one shared total. When that total is passed, the run should stop with an error naming the bound and the place where writing stopped.

Today CreateStream calls stream_.SetLimit(Settings.OutputBound), so the count lives inside the one OutputFile object. CheckOutputBound asks stream_.LimitReached() and names stream_name_ in its error. Any writer that bypasses stream_ spends nothing against the bound. WriteResourceToFile is one case: it calls platform::WriteWholeFile directly. Messages are another. A private counter inside OutputFile cannot be shared, so I'm moving the count into a platform::OutputBudget object that the generator owns. Every writer draws from it. I'm creating it lazily in Budget() from Settings.OutputBound, because the settings are probably filled in after construction, and building it earlier would freeze the default unbounded value. The class is non-copyable and held by unique_ptr, so one address stays valid for every holder. CreateStream now hands &Budget() to the stream.

CheckOutputBound stays const. It only reads budget_ when it exists: no budget yet means nothing has been written, so the bound cannot have been passed. Its message should report budget_->Limit() and budget_->PassedAt(), not stream_name_. The overflow may come from a resource, the JSON model or a warning, and not from the last page created. I'm adding a StreamName() accessor for callers that still need the current file name. The remaining writers (resources, the model, warnings) still need to be wired to Take() from Budget(). Tests should check three things: a bound passed by a non-stream write stops the next CreateStream, the error text names the right place, and an unbounded run is unchanged.